Some source lines in the project run past the column limit that the formatter enforces. One is the `add_segment` call in this ELF-writing test tool. Formatting checks therefore flag these files, and the code is harder to read side by side. The fix should bring them within the limit with no change in behaviour.

This small tool builds an ELF image. It adds a `.text` section and a `PT_LOAD` segment at `ipu_common::tile_memory::base`, then writes the bytes to the file named by `argv[1]`. The `add_segment` call with its designated-initializer struct sits on a single line that is too long for the configured column width. The same thing happens elsewhere: the `layout_tile_host_plans` call, the `exchange_window_range` constant, the `fatal` calls in the message builder, and the profiling and logging code. Most of these look like what the formatter produces with the current settings, so I am reflowing them to match its output, except that in the logging code the template-name list is moved into a local `quoted_names` by hand.

For this file I break the call after the opening parenthesis and move the whole initializer to a continuation line. The fields, values and order stay the same: type, flags 5, address, contents, alignment 4. Splitting the initializer across several lines would read worse. Nothing in the behaviour changes. The check that matters is that the formatter reports no further changes and the tool still writes an identical ELF.